Every row that goes into a node table (net list, search results, main window) has its address, baud and call-cost texts formatted as soon as the row is made. A list can hold thousands of rows, yet a window only ever asks for the ones it shows, so most of that formatting is wasted. Refreshing the cost texts also reformats every row right away. Texts should be made only for the rows actually displayed. What the table shows must not change, and a cost refresh must still reach every row and notify the view.

Today MakeListEntry fills address, baud and callCost on each new ListEntry by calling NodeAddressText, BaudText and CallCostText. EntryList::Cell returns those strings as views. RefreshCostTexts loops over rows_ and reformats baud and callCost for every row before it tells the observer that rows 0 through RowCount()-1 changed. That is three string builds per row at creation and two more per row at each refresh, however few rows are visible.

I am replacing the public strings with const accessors Address(), Baud() and CallCost(). Each builds its text from node the first time it is called and caches it in a mutable private member. Cell is const, so the cache has to be mutable. An empty string means "not made yet". That works because the texts are never empty: the address always has its colons and slash, and the numbers always have at least one digit. RefreshCostTexts now only calls ForgetCostTexts on each row, which clears baud_ and callCost_, and then sends the same RowsChanged notification. The address cache is left alone, since a cost refresh has nothing to do with the node number. I considered keeping the eager strings and just skipping the work in RefreshCostTexts, but the cost at creation is the main problem, so laziness has to live in the entry itself. The returned string_view stays valid only until the cache is cleared or the row changes, and the header comment says so.

Several callers read the old fields directly and need updating: the tests' Addresses and RowAddresses helpers, RowOf, and the nodelist comparison. Where a std::string is needed they wrap the view. Tests should check that a fresh entry's accessors give the same texts as before, and that after RefreshCostTexts the texts come back right and the view still hears that every row changed.